The setup stub's command line knows only /S and /D=folder. Deployment tools that push installers out usually pass /VERYSILENT, /DIR=, /NORESTART, /LOG and /?, and today every one of these is rejected as an unknown switch, so those tools fail against our installers. The stub should accept these names, case-insensitively. /LOG or /LOG=file should turn on a trace of the run. /? should show the switches and install nothing.

Right now ParseSetupCommandLine recognises only "/D=" (bare, or with a quote before it) and a two-character word equal to /S. For a quoted word it strips the quotes only when the word is exactly four characters long. It splits words at the next blank with no regard for quotes. Every other word sets "unknown switch" and returns false. That splitting can't handle /LOG="C:\my logs\setup.txt", so I need a word scanner that treats a blank inside quotes as part of the word and then drops the quotes. This covers both a quoted value and a quoted whole switch like "/LOG=C:\my logs\a.txt".

For the folder I'd rather not add a second special case. I'll try "/D=" and "/DIR=" in turn, each with an optional leading quote, and keep the rule that it comes last and takes the rest of the line. The other switches are matched on the whole word, which means /SS, /LOGS and /NORESTARTX are all still errors.

SetupOptions needs trace, traceFile, noRestart and help fields. I'll record noRestart even though nothing an install does needs a restart yet. An empty /LOG= should fail the same way an empty /D= already does. The tests should pin down a quoted /DIR=, a /LOG file containing blanks, /? appearing after /S, and the lookalike switches being rejected. The install session will also need a way to hand its steps and failures to the trace.